The batched-stream test and the pacing test each build the same scaffolding by hand: an io_context, a connected pair of local stream sockets, and a BatchedStream wrapped around the writer end. One test also shrinks the socket buffers. Both should get this setup from one shared helper, so it is written once and stays consistent across tests.

Today the BatchedStream test that cuts frames with a full socket declares Local, Executor, Socket and Stream aliases. It makes a single-threaded io_context and joins writer and reader with connect_pair. It sets the send buffer and receive buffer to 4096, then moves the writer into relay::BatchedStream<Stream>. The pacing test does the same, without the buffer sizes. This duplication means every new socket-level test copies a dozen lines of asio and beast plumbing, and each file includes those boost headers directly.

I want a shared StreamPair in its own header. It owns the io_context, the reader socket and the BatchedStream, and it takes an optional buffer size. The tests then bind those three members with a structured binding and keep their names, so the bodies below stay as they are. Binding by reference matters, because the io_context and the sockets must not be copied or moved out. Member order decides what the binding gives: it has to be ioc, reader, out. The io_context must also be constructed before the sockets that use it. The default, with no size, should leave the socket buffers untouched, as the pacing test does now. I also need to add the header to whatever builds the tests. The existing assertions stay the check that nothing changed.